The test helper that spies on Direct3D 9 devices and vertex buffers does not match the project's formatting style. Long signatures and journal-building expressions wrap earlier than the style asks, continuation lines sit two columns short of the opening parenthesis they belong to, and trailing comments are padded into a column. Running the formatter over these sources produces noise, which clutters later reviews and any format check. I want this file and its sibling fakes to read exactly as the formatter would leave them, with no change in behaviour or in the journal text the tests compare.

This file hooks an object's vtable by keeping the object's own table in `Hooked::Original` and a working copy in `Copy`. Its replacement entry points, such as `DeviceCreateVertexBuffer`, `DeviceSetVertexDeclaration` and `DeviceSetStreamSource`, push a line into `Fake::Journal()` (`DeviceSetStreamSource` only for hooked buffers) and then forward through `Original<Fn>`, unless a scripted `CreateVertexBuffer` result is returned first. The logic is fine. The layout is not. Parameter lists break at a narrower width than the configured limit. The continuation of each `push_back` argument is indented two columns less than the expression it continues. The two member comments in `Hooked` are padded to line up with each other.

The likely cause is that these lines were formatted by hand, or under an older configuration, before the project's formatter settings applied. The sibling fakes show the same drift: the D3DX mesh wrapper, the fake device, and the fake resource classes. Those have one-line bodies crammed onto a single line, `const void *` spacing, and an `extern "C"` block whose contents are not indented.

I'd rather run the formatter over the whole set than fix spots by hand. A hand pass would miss cases and drift again. Letting the tool decide means the next run is a no-op. The alternative, loosening the configuration to accept the current layout, would leave the style inconsistent with the rest of the code base, so I won't do that.

The main risk in a reflow is the journal strings, because tests probably compare them exactly. Rewrapping a `+` chain must not move or drop a literal. For example, the `" "` between `Num(offset)` and `Num(stride)` in the stream-source line, and the leading text "Device.CreateVertexBuffer ", must survive intact. So must the spaces in the `shared` / `null` suffix. I'll read each rewrapped concatenation once to confirm the pieces and their order are unchanged. Reindenting the `extern "C"` block in the mesh file must not alter the exported signatures either. Comments such as the note about showing the buffer its own table should stay where they are.

No behaviour changes, so no new test is needed. The existing tests that check journal contents and the D3DX call counters should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that they are now stable under the project's style.